Hosts that keep their own copy of each parameter value can end up playing, showing or listing different values from each other. In pedalboard and DawDreamer, setting a value back after choosing a program should play. In Ardour, a user's edit made right after a restore should not be overwritten by a re-read. In Qtractor with its transport stopped, each chosen program should reach its form. In every case the host should show what plays, the user's last value should win, and the latency the host knows should be the one the chain runs. Tests should model these hosts to hold all of this.

Today ReportGate::flush asks the host to re-read every value with a kParamValuesChanged restart at the first send after a program or restore is owed. The only delay is a restore call still under way on another thread. It skips provisional ids when it hands the controller what plays, but it does not wait for them before the restart. A host that re-reads and re-queues what differs, as Ardour does with its shadow values, then reads a provisional value. It queues that value over a user's edit that is still on its way to the processor, and the user's value is lost.

My plan is to record, while flushing, the latest bringingBlock among the provisional ids. The re-read is put off until that block has been applied, and only once, through a waited flag. Waiting forever would break a stopped host that runs no block, so where nothing is provisional, or on the second send, the restart goes out anyway. The gate's flush test changes to match. The program's block has not run at applied 4, so there is no restart yet. At applied 5 exactly one restart goes out. With no block, it comes at the second send. dropAll has to clear the stored block instead of the old flag.

Qtractor 1.6.2 with its transport stopped writes the processor's state back at each restart and runs no block. Nothing then marks the host's operation as ended, so the next program is never told. The controller's private timer tick is the place to end it, but only when the tick comes from the outermost turn of the host's loop, outside any host call. I still need to check that tickOutsideHostCalls really means that on a GLib main context.

To test this honestly the test plugin has to behave like these hosts, and I will model three keepers. The JUCE model sends the processor only values that differ as floats from its copy, or whose id is already queued. It hands the controller every value and takes output changes into its copy. The Ardour model sets values lazily and hands output changes to the controller at the next poll. The Qtractor model sets both sides at once and reads no outputs. For this, Plugin::process must pass an output parameter changes object to the processor. It then reports the last point of each queue through a callback. It also needs a way to queue a value alone, ask whether one is queued, and hand a value at the next poll alone.

The tests run five model cases: juce8, juce7, ardour, ardour with a run loop handler, and qtractor. One case sets MIDDLE back after program 4 and checks that it plays, is shown and is listed. Another restores BASS, then Bypass, to a new value, and the user sets it back with a tick before the block that brings it. For JUCE 7 after a setup and start with no block, a text request must tell the latency that plays. The Qtractor GLib case follows programs 4, 7 and 2 with state write-back on.

A seeded random run of 14 steps per sequence, 200 seeds by default, mixes blocks, ticks, display passes, programs, restores and user edits. Half of the user edits made after a program or restore return to the value held before the last one. The seed and count can be overridden by TOLMER_HOST_ORDER_SEED and TOLMER_HOST_ORDER_SEQUENCES. At the end the run checks that what the host shows and what the controller lists equal what plays. It also checks that the user's last value plays, the latencies agree and no call was refused. Edits made while a program waits for its block are the host's to keep, so those are left out of the last-value check.